Copying objects in one open document and pasting them into another does not work today, because copied objects do not reach other documents. Users want a single object clipboard that every open document shares, so they can copy and paste between documents within one app session.

The application object owns the main frame, the list of open documents, and the closed documents that wait to be deleted at the next event loop turn. Nothing at that level holds copied scene objects, so documents cannot share them. The application object lives as long as all documents do, so it is the natural owner for one shared clipboard. I give CTavroApp a CSceneClipboard member and an accessor, Clipboard(), returning a reference. A clipboard stored per document, or in a global, would not fit the ownership already in this header. The places that copy and paste probably still need to be changed to use the accessor.

Lifetime needs care. Documents or the frame may still touch the clipboard while they are torn down. So I declare the clipboard before mainFrame and documents, which makes it destroyed after them. In the destructor I also change the explicit resets so that closedDocuments clears first, then documents, then mainFrame. That puts the explicit teardown in the reverse of declaration order. A test should copy in one document, paste in another, then close everything, and check that the paste works and shutdown does not crash.